The headers for the metallic-roughness material and the environment light pull in the scene-element types just to declare the functions that read their scene-file arguments. That ties the shading code to the parser. The argument readers should live with the other element readers, so these headers depend only on what shading needs.

Today the material header includes ElementTypes.h only to declare MetallicRoughnessElement(ElementContext&, ArgReader&). The environment header does the same for EnvironmentLightElement. Anything that wants the MetallicRoughness struct or the Environment class for shading also drags in the element and argument-reading machinery. I'll move both readers into the file that already holds PointLightElement, SphereElement and MaterialElement. The environment reader's body moves unchanged: the gradient and image arguments, the intensity limit, and the singular-matrix failure.

The material header then needs only TextureImage.h for its map pointers. The environment header needs Matrix.h and TextureImage.h. The declarations themselves probably belong in whatever header already lists the other element readers; that still needs a look. Every file that relied on ElementTypes.h arriving through these headers has to include what it uses directly.

A test should pin down that scenes using "metallic-roughness" and "environment" still parse and render the same way. That includes the error raised for a singular transform block.